When a node of the virtual CAN bus is opened, the bus is hosted by whichever process first opens a node on that port, using Qt's plug-in. That host passes any line a connection writes on to every node, well-formed or not. That leaves every node exposed to whatever one misbehaving connection sends. When this process opens the virtual bus and nobody hosts it yet, it should host the bus itself. Only well-formed frames should pass on, and the process should note where the bus is hosted.

Today TCanInterface::Open creates the device on the CAN driver thread and then calls SendFramesAtOnce. That function sets LowDelayOption on the device's own sockets and also calls SetNoDelayOnRelaySockets for the bus port. The second call covers the case where Qt's plug-in, in this process, ended up hosting the bus relay. So the relay is Qt's, and it forwards any line one connection writes to every node. Our code only patches its socket options from the outside.

I want this process to host the bus itself when the port is free, before the plug-in gets the chance. Inside the same RunOnCanDriver lambda, and before createDevice, I call a new HostVirtualBusIfFree. It returns early unless the plugin is the virtual one. Otherwise it asks HostVirtualBus for a host parented to CanDriverAnchor(), so the host lives on the driver thread and stays for the process, as the plug-in's would have. It also gets debugSink_ for its own notes. Creating the host first is the key point: the device's node then connects as a client instead of starting Qt's relay. If the port is already taken, probably by another process's host, HostVirtualBus returns null and I note nothing. When it succeeds, I note the port after the lambda finishes, next to the existing note. The relay-socket NoDelay call goes away, because our host sets low delay on its own side, and RelaySockets.h is no longer included.

The tests must cover several things. Only well-formed lines reach the other nodes, and only nodes on the writer's channel. Refused lines are counted or noted. Memory stays bounded when a node writes long lines or stops reading. A fuzz target should drive raw bytes through the host to a real Qt node on can0 and check that exactly the passing frames arrive. The shared test peer thread also needs an anchor object, so that buses hosted by peers have an owner on that thread.